If a caller sends data over an inserter's plain COPY and then asks it to switch to bulk insertion, the switch cannot work on the busy main connection, and the rows already sent are lost at close. The switch should instead be refused with a clear error. The plain load should carry on and deliver all its rows.

Today InitBulkInsert only returns early when m_stream_connection already exists. Otherwise it clones m_connection and starts the switch. But if m_ongoing_query is set, the main connection is in the middle of the plain COPY. Every statement the switch issues fails there. Worse, the switch leaves the inserter half in bulk mode, so the later close takes the bulk path and never ends that COPY. The rows already sent are then dropped. I could try to end the COPY first and then switch, but that commits the partial load behind the caller's back. Refusing up front is simpler and keeps state intact.

So before the clone I throw an Error with Sqlstate ObjectNotInPrerequisiteState ("55000") under a new context id. The existing early return for an established stream stays first. A test should pin down the following: send one chunk, attempt the switch and get 55000, send another chunk, and close successfully. The peer should receive the first chunk and the second chunk without its header over one COPY, and the only queries should be the COPY and the DETACH.